A CDDB lookup caps the size of each answer, but it keeps every title, artist and track name at whatever length a server sends. Across 100 matches that can add up to a lot of memory. Every title kept should be cut to a fixed length, never splitting a surrogate pair, so that all a lookup keeps stays well under 16 MB.

Today CddbClient limits bytes on the wire. The query answer may hold at most 1 MiB, an entry of more than 64 KiB is dropped, and lookup() takes .mid(0, kMaxMatches) of the parsed matches. The strings it keeps are not limited at all. A 64 KiB entry can fill a single track name, and the parsed match list is built in full before it is trimmed. I'll put the limits in the protocol parser. Each match title, artist, disc title and track name will be cut to 256 characters, and the cut drops a high surrogate left at the end. The parser keeps only the first 100 matches, but it still checks every line. CddbClient's kMaxMatches will then just mirror the protocol constant, and lookup() will drop its own .mid.

The artist and title have to be split on " / " before each half is cut. The cut string should be built fresh from the data and not sliced, because a slice may keep the large buffer behind it. A static_assert should sum the worst case and check it stays under 16 MB. Tests should use 150 long matches. They should check that a pair across the cut is left out whole, that a pair ending just at the cut is kept, and that the wizard shows text of 256 characters.